The message-box test drives the modal dialog with its own one-shot timer. It looks up the active modal widget, presses a button or Escape, and force-closes the box if it is still open. If that timer fires before the box is up, the lookup finds nothing, the timer never fires again, and the box's event loop probably hangs the run. The other window tests now share a common way of answering modal dialogs. This test should use it too, so it cannot hang and it asks no differently than the rest of the suite.

Today MsgBox schedules a zero-delay single shot before calling ui.MsgBox. When the shot fires, it casts QApplication::activeModalWidget() to QMessageBox. It records the text, the title and each button's text with the ampersands stripped. Then it clicks the button whose text matches the row's press value, or sends Escape if none matches. As a last resort it calls done(-1) so that exec() cannot be left running. The rows come from MsgBox_data, which needs Q_DECLARE_METATYPE for MsgButtons and MsgResult.

The weak spot is the early return. If the single shot runs while no modal widget is active, the lambda does nothing, and nothing ever answers the box that opens afterwards. Timing this way also bakes in an assumption about when the box becomes modal relative to the event queue. The other window tests are moving onto a shared WindowTest.h that gives them MainWindow, Child and Panel. I want this test to answer its box through the shared WithModal helper in that header instead of keeping its own timer. WithModal takes the code that opens the dialog and a handler that receives the QDialog. I expect it to settle the timing and close-out in one place; its exact guarantees if a handler presses nothing still need a look. If it turns out not to handle that case, this test loses the old done(-1) safety net.

Because WithModal takes the showing code as a callable, the call to ui.MsgBox moves into a lambda that stores the answer in a local result, and the comparison happens after WithModal returns. In the handler I static_cast the QDialog to QMessageBox. That cast only holds if the dialog WithModal hands over really is the message box. If another modal ever came first, it would be wrong, so the test depends on MsgBox opening nothing else.

I am also folding the data rows into a plain table looped inside the one slot. That drops the dependence on the metatype declarations and on QFETCH. The press text becomes a const char* compared through QLatin1String. The cost is real: a failing row no longer reports its own name, and the first QCOMPARE failure ends the whole slot. With only five rows, each easy to tell apart by its buttons and press, I accept that. Each iteration builds a fresh QtMessageBoxUserInterface and fresh shown and result values, so no row can see the previous one's state.

The rows keep their meaning. An OK-only box closed by Escape must still report OK. OKCancel answered Cancel gives Cancel, YesNo answered Yes gives Yes, and YesNoCancel answered No gives No. YesNoCancel closed by Escape must report Cancel. That last row and the OK row are the ones that pin down the escape mapping, which is easy to get wrong.

The test should keep checking three things per row. First, that the returned MsgResult equals the expected one. Second, that the first two recorded strings are "Disk is full." and "Filesystem Error", so the text and caption land where they belong. Third, that the number of buttons after those two equals the offered count of 1, 2, 2, 3 and 3. That count guards against a box showing extra or missing buttons even when the pressed one behaves correctly. ProcessPendingEventsWaitsForTheNextEvent keeps its QElapsedTimer use.